When a line in an item's history file has no count, or an empty one, reading the history works out where that count sits from an empty field. The result is an undefined, meaningless offset. Such lines should read cleanly, with the count simply empty.

In DatedHistory::read each record's count is kept as an offset and a length into the file's bytes. The offset is fields[2].data() minus base, the start of file.bytes(). When the third field is empty or missing, its view probably carries a null data pointer. Subtracting base from null is undefined behaviour, and the cast to quint32 then stores some arbitrary number in counts_. Later code would look there for the count. The date and time in fields[0] and fields[1] are parsed from their views directly, so only the offset arithmetic is at risk.

I check for a null pointer before subtracting and use 0 as the start in that case. The size is still taken from fields[2].size(), which should be zero for such a field, so the entry is an empty span at the start of the file. I do not refuse the record, because its date and time may still be good. A test should read a file with a line that has an empty count and one that has no third field. It should check that reading succeeds and that those counts come out empty.